Setting a date field from a string like "01/01/0029" is currently accepted and stored as a year-29 date. It should be rejected with a DbError, the same way "32/13/2026" is. Otherwise obviously wrong, truncated or mistyped years get into stored data without anyone noticing.

The test datesAndFlagsAreCanonical already checks that setAsString on the "Data" field throws db::DbError for an impossible day and month like "32/13/2026". A syntactically valid date with a tiny year such as "01/01/0029" probably slips through. The date parser most likely accepts any year the underlying date type can represent, and year 29 is a real date, so nothing complains. The fix belongs in the string-to-date conversion for date fields, probably in the other files. I want an explicit lower bound on the year instead of relying on parse failure. I should check whether two-digit years like "01/01/29" are meant to be expanded. A zero-padded four-digit year is what gets stored as written.

I need to pick a minimum year that rejects year 29 but keeps accepting realistic historical dates. I also need to make sure every path that parses dates, not just setAsString, uses the same check. The test should pin down that "01/01/0029" raises db::DbError. The existing valid date still posts and stays stored as "2026-05-02 00:00:00", which shows the check does not reject that date.